The strict Intel HEX reader's source file does not match the project's formatting conventions. The standard-library includes are not in alphabetical order: `<cerrno>`, `<cstring>` and `<vector>` sit ahead of `<array>`. Several multi-line `Printf` error messages are also wrapped differently from how the formatter lays them out. Running the formatter over this file therefore produces unrelated churn in every nearby change. I want the file to come out of the formatter unchanged, and I want every error message and every behaviour of `ReadHexFileStrict` to stay exactly as it is.

I am tidying this file while other work lands next to it, and I don't want its formatting noise mixed into those changes. Two things are off. First, the standard headers are in two runs: `<cerrno>`, `<cstring>` and `<vector>` come first, then `<array>`, `<cstdio>`, `<cstdlib>`, `<filesystem>`, `<memory>` and `<new>`. Sorting them as one block puts `<array>` first, `<cerrno>` after it, `<cstring>` after `<cstdlib>`, and `<vector>` last. The system block (`<unistd.h>` and the lines above it) and the project includes stay as they are.

Second, the `Printf` calls that build `why` in `ReadHexFileStrict` are wrapped by aligning continuation lines under the opening parenthesis. The formatter's layout for these long calls is probably different. It breaks right after `Printf(`, puts the adjacent string literals on their own lines one indent deeper than the statement, and puts the arguments on a final line.

This affects these messages:
- the data record that runs past the 60 KiB image;
- the extended address record with the wrong byte count;
- the extended address record that moves the base to 0x10000 or above;
- the start address record with the wrong byte count;
- the message for a file that ends without the `:00000001FF` end-of-file record.

The "line %zu is longer than any record" message goes the other way. Its call fits within the column limit on a single line, so its argument joins the format string.

The main risk is the message text, because these strings are what an operator reads when a HEX file is rejected. Each of the five wrapped messages is built from adjacent string literals that the compiler joins. When I rewrap them I must keep every literal's exact contents, including the trailing spaces that separate words across the join. Examples are "60 KiB image " before "(it must end below 0xF000)", "holds 2 " before "data bytes", and "(is it " before "cut short?)". I also must not merge or split literals in a way that shifts a space. The argument lists must stay in the same order so each `%zu`, `%05X`, `%02X`, `%u` and `%X` still matches its value. That includes the `start + (count > 0 ? count - 1 : 0)` end address and `lineNumber + 1` for the overlong line.

Nothing else in the function moves. The record-type switch, the bounds check against `HexWorkImageSize`, the `base >= 0x10000` test, the `ferror` handling and the final copy into `resultImage` keep their logic. The result codes `TooLarge`, `Malformed` and `OpenFailed` stay as they are. The include reordering is safe only if no header here depends on another being included first. Standard headers shouldn't, but a build confirms it.

For checking, the file should compile cleanly and a second formatter pass should leave it untouched. Any test that compares the rejection messages for an oversized image, a bad extended or start record, an overlong line or a missing end record should pass without edits. If such tests don't exist, one covering at least the multi-literal messages would pin the exact text, so later reformatting can't quietly drop a space.